On Windows, launching the program by double-clicking it or from the Start menu opens a console that closes the moment the report is printed, so the user never gets to read it. The window should stay open until a key is pressed. Running from an existing terminal or with redirected input or output should behave as it does today.

Right now main prints the report lines, ending with the dashed separator, and returns 0 straight away. When Windows gave the program a fresh console, that console goes away with the process and takes the report with it. I don't want an unconditional pause, because that would nag anyone running from cmd or PowerShell and would block scripts. GetConsoleProcessList tells me how many processes share the console. If the answer is 1, we are alone in it, which means the console was created for us. I also require GetConsoleMode to succeed on both the standard input and output handles, so piped or redirected runs never wait.

When all three checks pass, I print a "Press any key" line through the existing prompt helper and read one key with _getch from conio.h, so Enter isn't required. Everything sits under _WIN32, so other platforms are untouched. To test, confirm it pauses on a double-click, returns immediately from a shell, and doesn't hang with redirected stdin or stdout.